The Item commands (Quick Look, Reveal in Finder) always act on the model's current selection. They ignore the row the keyboard is on, and they ignore the screen that is actually showing. With the keys on an unchosen row in a list, the command should act on that row. When focus is in the toolbar, or the page shown offers no item (the cleanup page, a receipt), the command should act on what that page offers, or on nothing.

Right now the quickLook and reveal actions read model_.selection() directly. The sidebar works around this by choosing whichever row the focus ring lands on, so the commands have something to act on. That makes a ring that merely shows change the selection and the inspector. The fix is to let each page answer for itself through a per-widget source that ItemKeys can query. The sidebar list answers with its ringed row, LargestFilesView answers with its chosen row only if the list holds it, and ResultView answers with the selection. ShellActions then resolves the target from the focus widget. When focus sits outside the ContentView (the menu bar, nowhere), ShellActions starts from the ContentView itself.

ContentView therefore needs its own source. It delegates to the current page_ through ItemKeys::answerOf. A page with no answer yields an empty NodeRef rather than nullopt, so the command does nothing instead of falling back to a stale selection. I also clear the source in a new destructor, because child pages die while focus may still be moving. Tests should pin three cases: toolbar focus on the cleanup page yields no item, toolbar focus on the result page yields the selection, and a ringed unchosen sidebar row is previewed while the selection stays unchanged.